The end-to-end test of the real client process only ever ends a connected client with `norvane /exit` from a second process, or by killing it outright. It never covers how a desktop session normally closes the client, which is by sending it SIGTERM. That leaves untested that SIGTERM gives a clean exit with code 0 only after the OpenVPN tunnel is down. It also leaves untested the case where the signal arrives while the client is still connecting. Both cases should be covered, so that logging out never leaves a tunnel running behind a client that has gone.

The test helper ExitAndCheckTunnelDown always starts a second client process as the world's user with `/exit`. It waits up to 15000 ms for that process and expects exit code 0. It then waits up to 40000 ms for the original client to finish, expecting NormalExit and code 0, and goes on to check the tunnel. The killed-window test already restarts a client afterwards and ends it through this helper. The only graceful ending the test ever sends is therefore the `/exit` request. A session manager ending the client with SIGTERM is a different path in the client, and the test never exercises it.

The helper gets an optional signal argument that defaults to 0. When the argument is nonzero, the test sends that signal to the client's PID with ::kill and checks that the call returns 0. Otherwise it keeps the `/exit` path as it is. After either, the shared wait-and-check code runs, so both endings must produce the same outcome: a normal exit with code 0 and the tunnel down. I could have written a separate SIGTERM test that repeats the exit checks, but it would drift away from the `/exit` one. A parameter keeps a single definition of "ended cleanly". The restarted client in the killed-window test is the natural place for the connected SIGTERM case, because that client is otherwise only ended the same way as the earlier tests. This needs <csignal> for SIGTERM, plus the pid_t conversion from QProcess::processId. The class comment also has to mention SIGTERM alongside `/exit`.

The harder case is SIGTERM while the client is still connecting. A new test clears the log, starts the client with forwarded channels, and waits up to 60000 ms for exactly one OpenVPN process. At that point it asserts that the connected view has not been logged as shown, then sends SIGTERM through the helper. Afterwards it asserts again that the view was never shown, so a late "connected" state cannot surface during shutdown. The window is timing-sensitive: OpenVPN could finish connecting before the signal lands. The first `!LogHas(Shown())` check makes that show up as a failure rather than letting the test pass silently.

Other files change alongside this one: the E2e header gains OpenVpnPids and a World runner. This file still relies only on OpenVpnProcesses, which now counts those PIDs, so its behaviour here stays the same. Whether the client already handles SIGTERM cleanly still needs a look at the client itself. If it does not, these tests should fail until it does.